The raw-sqlite upsert benchmark does not run at the same durability as the editor it is compared with. It sets WAL but leaves the sync level at the default. The raw side should run at the client's durability, so that the reported editor-over-raw ratio compares equal work.

In applyRawUpserts I open the database file directly with sqlite3_open and register the TSQL collation. I set journal_mode=WAL and then run each iteration inside BEGIN IMMEDIATE. The sync level is never set, so the raw handle uses SQLite's default. The editor benchmarks are being reorganised to state their durability outright: synchronous=FULL with WAL is the product's setting for editor/save, and OFF for the CPU-only pair. A raw baseline with an unstated sync level skews the ratio, because in WAL mode each commit's cost depends heavily on synchronous.

The simplest fix is to issue PRAGMA synchronous=FULL right after the WAL pragma, with a note that these two together are the client's durability. It is per-connection, so it belongs on this handle. I could compile with a different default, but that would hide the choice. The pragma's return value is ignored here, like the WAL line. A check could read the setting back to confirm the connection reports FULL.